The answer check refuses an element with too many attributes, or too many namespace declarations in scope, before the slow parser reads it. A wide answer can still get through in another way: many different element names, attribute names or declared namespaces spread over the whole text, with each element staying small. The library's parser slows down with the square of that number, so such an answer can still hang a read for minutes. It should be refused as a bad answer too. Real answers, which hold far fewer names, must still be read.

Today `XmlAnswer::Check` walks the text with expat's callbacks and tracks three bounds in `Bounds`. These are depth, attributes on one element, and namespace declarations summed over the open elements. The test `TheCheckRefusesAnElementWiderThanTheBounds` covers exactly those per-element limits. Nothing looks at the answer as a whole. A document of thousands of small sibling elements, each with its own name, passes every check. The same goes for attributes with fresh names, or elements that each declare a default namespace with a new URI. A parser that keeps every name or namespace in a dictionary of its own is probably what goes quadratic on these, so the count that matters is different names over the whole text, not per element.

I'll add a fourth bound, `names`, defaulting to `INT_MAX` like the others, with a `MaxNames` constant for the service readers. In `startElement` the element name goes into a set of strings, and so does each attribute name. For a namespace declaration the declared value goes in as well. A name that is used again counts once. I keep the set only when the bound is below `INT_MAX`, so callers that don't ask for it pay nothing. I also stop inserting once the bound is passed, which caps the set at one past the bound. Going past it yields `TooWide`, the same verdict as the other width limits, so the callers already treat it as a bad answer. I considered bounding the total number of elements or attributes instead. That would refuse large but ordinary answers, whose size comes from repetition, not variety, so distinct names are the right measure.

The verdict must come out right in the edge cases. The check is in the same else-branch as the attribute and namespace tests, after depth. A document that is both too deep and too wide therefore still reports `TooDeep`. The counting of depth and declarations happens before the stop, because expat still reports the end of an empty element afterwards. `xmlns` itself is an attribute name and counts once. Each declared URI counts separately.

In this test file I'll broaden the bounds test and rename it to `TheCheckRefusesAnAnswerWiderThanTheBounds`, with `bounds.names = 8`. The cases are these. Names reused across elements stay readable. A root with seven distinct children is exactly eight names and stays readable, while eight children is `TooWide`. Two children with four fresh attribute names each go past the bound. Five children each declaring `xmlns='uN'` make eight names with `r`, `s` and `xmlns`, and six go past. A small helper builds the `<r>…</r>` wrappers. In the linear-time test the branch on `onOneElement` with its attribute counting and `textLength` check no longer fits the new kinds of wide case. I'll compare a shared `sizeRead(root, c)` against `c.size()` instead. That helper and the case struct's `size()` and `wide()` live in shared test code, which I still need to check.

Elsewhere, the HTTP client test gets the same `sizeRead` assertion. The MusicBrainz test switches to `c.wide()`, is renamed to speak of answers, and adds cases at `MaxNames` and one past it. Those cases put the extra names inside a title, where the library does not look, so only the check can refuse them. The header comments for `Bounds` and `TooWide` need to describe names too.